Several test files each carry their own copy of a routine that dumps a few tables as text lines, so a test can check that nothing was written. The copies differ only in which tables they list and how rows are ordered. One shared version should serve all of them, so the tests stay consistent.

In this test file, dump() selects every row of liga_asobal ordered by idpartido and of asobal ordered by teams. It joins each row's fields with '|' and returns the lines. Two other test files do the same loop over their own table lists, ordered by rowid. The dbsnapshot header already snapshots the whole database by rowid for change tracking. So I'll put a small text listing beside it, taking table names and an ordering column that defaults to rowid. Each dump() then becomes a single call.

This file is the only one that orders by a key column rather than rowid. The shared helper must therefore accept a per-table ordering column, or this test's output order would change. I'll pass idpartido and teams explicitly and leave the others on rowid. The text format, the table order and the row order must stay exactly as before, so the existing before-and-after comparisons keep passing unchanged. Each dump() also gets a short comment saying what it guards.